The display engine keeps its screen-placement values loose among many unrelated run values: text-area height and width, control-strip offsets, text column margin and fitted font size. Anyone can overwrite the fitted font size, even though it must only ever shrink. Gather these values in one place and keep that rule intact.

Today DisplayEngine holds TextAreaHeight, TextAreaWidth, LayoutOffsetX/Y, TextColumnLeft and FittedFontSize as plain public fields next to bookmark counts, drag anchors and similar values. The engine, DisplayWindow, the tests and this measurement rig all write them directly. FittedFontSize only carries a comment saying it never grows, and nothing enforces that. I'm grouping the placement values into a small layout member, the way the engine already groups clocks, setup, scroll and requests. FittedFontSize becomes a read-only accessor whose backing field only DisplayWindow, as a friend, can set, because its PreparationPass is where fonts get fitted and the size kept to the minimum.

The size, offset and margin values stay public plain ints and doubles so existing assignment sites only need the extra qualifier. That covers SetUp, textAreaRect, layoutControlStrip, the engine's copy and fill loops, textBottomStripY, and the test fixtures. This rig sets height and width at construction and resets the height in measureStep, so it only needs the same rename. The behaviour should be unchanged. The existing engine tests that scroll back by TextAreaHeight - 20 should still pass with only the same rename.